Star measurement uses more memory than it needs. Alongside the excess-over-background frame, it keeps a full-resolution, per-pixel copy of the background noise for the whole image, even though that noise is a smooth interpolation of the coarse background mesh and can be recomputed whenever it is wanted. On large frames this extra image-sized float buffer is a real cost. Star measurement should stop holding a frame-sized noise copy, while hot-pixel removal, detection thresholds and every other use of the local noise give exactly the same results as today.

Today `measureStars` allocates `f.excess` and `f.noise`, both `n = width * height` floats. In the same parallel row pass that fills the excess, it calls `mesh.noiseRow` into each row of `f.noise`. After that, `removeHotPixels` and `groups` compare pixels against `k * f.noiseAt(x, y)` or `k * f.noise.data()[i]`, and `Frame::noiseAt` also serves single-pixel lookups elsewhere in the measurement. So the noise frame is only a cache of values the mesh can already produce by interpolation. That cache is a whole image's worth of floats.

My plan is to drop the `noise` buffer from `Frame` and give it a `const BackgroundMesh* mesh` instead, set in `measureStars` next to `f.sums`. The two hot loops that sweep every pixel row by row get a scratch `std::vector<float>` of width `w`, one per `parallelRows` chunk so threads share nothing, and fill it with `f.mesh->noiseRow(y, ...)` at the top of each row. That costs one row of interpolation per row, which is what the setup pass did before, but the storage is now one row per worker. `removeHotPixels` keeps its range: rows from `max(first, 1)` up to but not including `min(last, h - 1)`, and columns 1 to `w - 2`. To fetch the row once before the column loop, I have to wrap its body in braces. The same goes for `groups`, where the comparison's boolean now goes straight into the `uint8_t` state. It still comes out as 0 or 1, so the 0/1/2 meaning of the state stays as it is.

I also considered caching the noise at mesh resolution, or keeping the frame buffer and only freeing it earlier. But the per-pixel users need the fully interpolated value, and for the rest, scattered lookups around candidate stars, `Frame::noiseAt` can ask the mesh for one point. The mesh side gains a point evaluation that runs the row interpolation for one column, using `position` for the row weight and the precomputed `columnCell_` and `columnWeight_` for the column. It returns 0 when there are no cells. Whether the mesh-level `noiseAt` calls it with the noise cells needs a look on that side.

The risk I care about most is that point evaluation and row evaluation disagree. Before, every consumer read the same `noiseRow` output. Now the sweeping loops use `noiseRow` while the single-point path uses the new interpolation. The point version blends the two rows in double, converts to float, and then blends across columns in float. I need to check that `interpolate` does the arithmetic in the same order and types. Otherwise thresholds near the limit could flip between detection and the later measurement. The empty-cells case should also give the same result on both paths. Next to that, `f.mesh` must be set before any `noiseAt` call, and in `measureStars` that assignment comes ahead of the passes that use it.

Any other code that reads `f.noise` directly will stop compiling once the field is gone. The compiler will find those places, and each one should switch to `noiseAt` or to a row fetch depending on whether it loops over full rows. `field.noise` is still taken from `mesh.globalNoise()`, so the summary value does not change.

A test should check that the mesh's point noise matches `noiseRow` bit for bit over all pixels of a few frame sizes, including edges and sizes that do not divide evenly into cells. It should also run the whole measurement on a fixed image with a hot pixel and several stars, and confirm that the hot-pixel replacements, the detected groups and the measured stars are the same as before.